The vrpgrd daemon takes its peer name servers only as individual `--peer NAME=ADDR` arguments on the command line. Operators want to keep the peer domains in a file they can edit, with comments allowed, and point the daemon at that file instead. The test setup should exercise this path.

The fixture now starts vrpgrd with `--domain DOMA` and a single `--peer DOMB=10.9.8.7`, alongside `--store`, `--users` and `--log` paths in the temp dir. The users list already comes from a file written during setup. Peers are the odd one out: they can only be given inline, so every extra domain means another argument. I want peers read from a file too, passed as `--peers <path>`, in the same style as `--users`. The `--peer` handling in the daemon probably needs rework, and the file parser has to be written; both still need a look.

In the test setup I write a peers file next to registry.reg and users. It holds a `#` comment line and an entry ` DOMB = 10.9.8.7` with a leading space and spaces around `=`. That is deliberate. The parser should skip comment lines and trim whitespace around the name and the address, so this file must yield the same DOMB → 10.9.8.7 mapping the old flag gave. The existing tests that resolve names across domains should then keep passing unchanged. That is the check that comments and whitespace are handled.